The player counter names, such as "player_money", are spelled as string literals or as private constants copied into several game and screen files. A typo or a rename in one copy quietly breaks the lookup. Every user should draw these names from one shared source.

Right now the shop item's Refresh reads the player's money with a literal "player_money" to decide between the normal and the disabled button frame. The shop window, the game's store purchase code and the HUD counter list each define their own local kMoney, and some also define kUndoAmount or kUndoBought. The trophy table writes other counter names inline. Nothing makes these copies agree, so if one copy drifts, GetCounter or the shop's value-changed key check gets a name the player data never uses, and it probably fails quietly.

I'll include the shared counter-names header here and use counter::kMoney, just as the shop window and the game code do. Keeping a local constant in each file would leave the duplication in place. The string value itself must stay "player_money", so saved player data still matches. A test should check that the shop item disables its button when the price exceeds the money counter and enables it otherwise.